When a piece stores an incoming block, it copies the bytes into the piece buffer and then hashes them in a second pass. Each copy also ends with its own store fence, and that blocks further work until the copy has drained. We want a block copied and hashed together, with the copy's stores draining while the hashing goes on. The resulting hash state and stored bytes must be exactly what they are now.

Right now CopyAroundCache does everything in one call. When TIDEWELL_STREAMING_STORES is defined and the alignment permits, it writes whole 64-byte lines with _mm_stream_si128, issues _mm_sfence, copies the tail with memcpy and returns. Otherwise it uses a plain memcpy, and a zero length returns at once. Because the fence comes after every streaming copy, a caller that interleaves slices of copying with SHA1_Update pays for a full drain on each slice. That stall is what I need to remove. My plan is to pull the body out into an internal CopyStreaming that reports whether any streaming stores were issued. CopyAroundCache then fences only when that report is true, so its behaviour stays the same. CopyAroundCacheUnfenced skips the fence, and a separate FenceCopies issues _mm_sfence only in streaming builds.

The header comment has to say that FenceCopies must come after the last unfenced copy, before the memory goes to another thread. UpdateCopying does this after its loop, which copies in 1024-byte slices. A zero-length call still has to avoid memcpy on null pointers. The tests should compare the hash state and an exact copy against a plain Update. They should cover lengths around the slice and line boundaries, including 0, 1, 63, 64, 1023, 1024 and 1025, with misaligned targets and guard bytes on both sides. They should also check that nothing is copied when the state is unusable.